The folder tree and item list are moving from item-based tree widgets to model-backed tree views. Folder identity now lives in data roles rather than extra text columns. This test file still walks the folder tree with item iterators and reads the folder id, parent id and name from text columns 1, 2 and 0, so it no longer builds or checks the right things. It needs to keep verifying the same facts against the new view: the folders that appear during a scan, the folder list afterwards, and an empty tree after an abort.

Today the helper treeFolders takes a QTreeWidget and iterates with QTreeWidgetItemIterator. It keeps any item whose parent has a parent, so it skips the bundle and Mail levels. For each kept item it builds "id|parent|name" from text(1), text(2) and text(0), then sorts the result. Two other checks use topLevelItemCount(): the count of folders shown when foldersAvailable fires during a scan, and the empty tree after an aborted scan. Once the window's folderTree() hands back a QTreeView over a model, none of these calls exist. The folder id and parent id also stop being text columns. They are now data roles, which the sibling test reads as er::FolderIdRole and er::ParentFolderIdRole from "archive/ItemRoles.h".

I'll rewrite treeFolders to take a QTreeView and recurse through tree->model() from the invalid root index, visiting column 0 of each row. The depth filter keeps its meaning. A row is reported when its parent index is valid and that parent's own parent is valid, which matches the old parent-and-grandparent test. The id and parent come from the roles as unsigned 64-bit values turned into decimal strings. The name comes from the display data. The sort stays, so the expected lists elsewhere in the file need no edits. I'll use a recursive std::function, the same way the sibling test's treeRows works, and <functional> is already included. I'll do this instead of wrapping a QTreeWidgetItemIterator-like walker because the model API is the only thing the view guarantees. Reading through the view's model, not the underlying tree model, also checks what the user actually sees.

The two count checks become model()->rowCount() on the invalid root, which is the same top-level count as before.

For includes, QTreeWidget and QTreeWidgetItemIterator give way to QTreeView, and I add "archive/ItemRoles.h" and "scan/FolderTreeView.h" so the roles and the view type resolve. If a folder id were 0, the role conversion would still print "0", as the text column probably did. The tests should keep pinning the same sorted folder triples, a non-negative top-level count during the scan, and zero rows after an abort.